The comments on the BLAS thread limiting say the limit holds "while the pool runs" and is put back "when the pool has finished". That no longer describes the code, which limits BLAS for a call's matrix work when that call uses a pool of workers. The comments should match the code so readers understand what the limit covers and for how long.

The header's map of source files says blas.cpp handles the BLAS thread count "while that pool runs". The comment on with_blas_limited says `body` is something "which runs a pool of `workers` threads". In blas.cpp, the head comment says the limit is in force while a pool runs and is put back when the pool has finished. The limit now covers the matrix work of a call that runs a pool, and it is restored when that call's work is done, so these comments are misleading. The scope has moved from "the pool" to "the call", and the wording should follow.

This is comment-only work. I reword the file-map line and the with_blas_limited comment to speak of a call that works with a pool. The declared signature stays as it is, and so do the stated rules: the BLAS thread count is divided among the workers, threadpoolctl is optional, and an error in the body wins over an error in restoring. blas.cpp gets the same rewording, including the paragraph about concurrent calls. No test is needed. It is still worth checking that the mixprior_phi graph-path code actually calls with_blas_limited around its whole matrix work, as the new wording claims.